Boosting can go wrong in two ways that the user never hears about. regedit is handed bare file names such as "web.reg", so when Brisko is started from another folder (a shortcut, say), the imports look in the wrong place. And when an import cannot be started, the prompt still says "Done!" although those settings were never changed. The user should be told plainly which registry imports did not start, and why. The imports must be found next to the program wherever it was started from. Separately, a machine without Firefox should not have that counted as a failure.

Right now RunGuardedSteps runs a small lambda over row.imports and, for dial-up rows, over the two modem files, re-reading Check1Value before each one. RunRegImport starts "regedit /s " plus the bare file name and passes no folder, so regedit resolves the name against whatever folder the process was started in. When a start fails, AppError propagates and the catch in RunBoostMode records the failure on the first unfinished step. The completion captions are then set and ShowPrompt(row.prompt) runs unconditionally. That prompt claims success, which is false when some files never ran.

For the folder, the fix belongs at the process start. I will give RunRegImport a folder argument and pass m_services.paths->ProgramFolder() through ProcessStarter::Start as the working folder. The alternative the code suggests, prefixing each file name with the program folder, changes the command lines recorded in importsStarted and needs quoting for paths with spaces. A working folder leaves the command text exactly as it is. This means the ProcessStarter interface, its implementations and the test fake all gain a working-folder parameter. The POSIX starter must report clearly when that folder does not exist, and its tests should show that the program is still found the same way while its working directory is the folder given.

For the failure report, I am pulling the import loop into a RunImports member that keeps an index of how many files started. On an exception it fills a new importsNotStarted list: the file that failed plus every file still to come, then rethrows so the existing skip-to-completion behaviour stays. The tricky part is the modem files. They are decided one at a time by reading the box. If a fixed import fails, neither modem file has been considered yet, so I read the box once more in the catch and append whichever modem files remain, counted by a modemsRead counter. If the second modem file fails, it has already been pushed onto the list before its start, so the index points at it and nothing more is appended. Back in RunBoostMode, ShowPrompt runs only when importsNotStarted is empty. Otherwise ShowFailure gets ImportFailureText, which is a fixed lead sentence, one indented "regedit /s" line per file, then the failure text.

The Firefox case works like this. When the step that failed is the last one, the Firefox step, and the profiles.ini list under the home path does not exist, I mark the step noProfile and clear the outcome's failure. A machine with nothing to patch is not in error, but the step's own failure text still says what was missing. HasFirefoxProfileList goes through the files and paths services so that tests can control it. The header needs the noProfile field, the new list, and the declarations of RunImports, HasFirefoxProfileList and ImportFailureText.

Edge cases still to weigh: the box can change between the last loop read and the catch read. I accept the catch read as the user's current intent. A failure after all imports started, such as a missing home path, must still show the normal prompt.

The tests should pin down several things. Every started process gets the program folder as its working folder. When the first start fails, all the remaining files are listed, including both modem files when the box is checked. A failure at zero1.reg lists it and everything after it. A failure at tcp-modem.reg lists only that file. Later failures still end in the restart prompt. A missing Firefox install does not count as a failure.